There are two separate definitions of the satellite state struct. The observation-interface header has one with flat fields: X/Y/Z, VX/VY/VZ, Relativistic, ClockOffset, GloChannel, RequestTime and others. The ephemeris code has its own, with vector position and velocity and different field names. Code that moves a computed state into the observation model has to convert between the two by hand. I want one satellite state type that both parts of the code share, and I want its fields documented.

Right now the observation interface declares RSatState as sixteen 8-byte slots of loose scalars. The ephemeris-function header declares its own RSatState with RVec3 Pos and Vel, Relativity, Reserved, ClockBias, FreqNum, Time, dt and EphTime. Each field has a comment giving units and meaning. The two agree slot for slot but not in names or in how position and velocity are grouped, so every hand-off needs copying or casting. I'll make the observation interface hold the single definition and take on the ephemeris layout and comments. The ephemeris header then becomes an alias, using RSatState = zqt_obs_intrf::RSatState, and includes zqt_obs_intrf.h. I'm doing it this way round, and not having the ephemeris header own the struct, because the state is shared with the observation model. That makes the interface the natural owner and spares the ephemeris code from being included into the observation side.

The rename breaks every user of the old flat names: X/Y/Z, VX/VY/VZ, Relativistic, Unused, ClockOffset, GloChannel, RequestTime, Dt and EphemerisTime. The observation-model sources still need a look, and probably need updating to Pos, Vel, ClockBias and the rest. The "sixteen 8-byte slots" comment stays. I should confirm RVec3 is three doubles with no padding, so the layout still matches it. A test should fill a state through the ephemeris path and read the same values, with units, through the observation interface. Checking sizeof could also pin down the layout.